When the XML page is brought up, by Ctrl+Tab from the grid's cell editor or by clicking its tab, keyboard focus does not land in the XML text. Keys typed right after switching go nowhere useful, or stay with whatever had focus before, so the user has to click into the text first. The page exists to be typed in, so it should take the keys as soon as it is shown. If the find bar is open, focus should be left there.

Today the XML page has no say in where focus goes when it becomes the current page. As far as I can tell the tab widget only shifts focus onto a new page in some cases, and from the cell editor via Ctrl+Tab, or from a click on the tab bar, the text editor Te_Xml does not end up with focus. TXmlPage already overrides resizeEvent to place its controls, so it is the natural home for the fix.

I'll override showEvent on TXmlPage and call Te_Xml->setFocus(Qt::OtherFocusReason) there. That catches both routes in one spot, instead of hooking currentChanged on the tab widget elsewhere. The tab widget should then find focus already inside its new page and leave it alone. I probably need to confirm that. Two edge cases: a spontaneous show, such as the window being restored, should not move focus, and an open m_findBar should keep focus. So I skip the spontaneous case and the case where the find bar is visible.

The main-form test should define a field, click a cell so a QLineEdit editor has focus, and press Ctrl+Tab. It should then check that pages->currentIndex() is 1 and that focus is on the XML view. Then it goes back to page 0, clicks the cell again, and clicks tab 1's rect on the tabBar, checking the same two things. Last, it presses Ctrl+Home and types "x", then checks that the XML text starts with it. That proves keys really reach the text. This needs the QTabBar include.